The header test for RequestFrame checks the decoded header with five separate field-by-field assertions against literal values. These repeat numbers the expected byte table already pins down, and the same values are also checked by a command-words test. The test should still catch a decoder that swaps or misplaces fields, but without spelling out each value again.

Right now the test encodes a header, compares the bytes against a literal table, then decodes those bytes and asserts msg, wParam, lParam, dwData and cbData one by one against hand-written constants such as 0x0F020000 and 0x0F000006. The byte table already fixes every value, so those per-field checks only repeat it. The command-words test also asserts that CodeAnalyze and NotifyVolume equal those same words, and that test is losing those lines as well.

I'd swap the five checks for one round trip: decode the bytes, encode the result again, and expect the same bytes back. That only proves something because each field in this header has a different value. A decoder that put two fields into each other's slots would then encode to different bytes and the test would fail. I'll say this in a comment, so nobody later changes the sample and makes two fields equal.